At start-up the main loop shows twenty blank frames only to time how long presenting takes, before the game draws anything. That costs visible start-up time. Now the graphics device no longer presents a frame that looks the same as the one on show, so presenting can return at once without waiting for the display. A loop that counts on presenting to wait would then spin on an unchanged screen. The timing should come from the game's first real frames, with no blank frames at start-up. A frame that shows nothing new should still last a full frame. The tests should pin both down.

Today `C_MainLoop::MeasurePresent` sets both timers to now. Unless the host runs a fixed step, it then calls `PresentBlankFrame` twenty times and divides the elapsed time by twenty to get `measuredPresent_`. `RunOnce` sleeps by `PaceSleepMs` against `lastPresentTime` and then calls `Present`, which returns nothing. The pacing rests on one belief: if the measurement reaches `kBlockingPresentMs`, presenting waits for the display and the loop need not sleep. Once the device skips unchanged frames, that belief breaks on every idle frame. Those twenty blank frames are also pure start-up overhead.

I'm making `Present` return whether anything was presented, and dropping `PresentBlankFrame`. `MeasurePresent` becomes `Start`, which only sets the timers. With a fixed step it also marks the measurement done, since a fixed step never uses pacing. The measuring then moves into `RunOnce`. While the count of timed presents is below `kMeasuredPresents`, the loop does not sleep before presenting. Presented frames therefore run back to back, as the blank frames did, and only the time spent inside `Present` is added up. When the count reaches the limit, the average becomes `measuredPresent_`. `SetMeasuredPresent` also has to mark the measurement done, or a value set by hand would be overwritten.

I could keep the blank frames and just handle skipped presents afterwards. That leaves the start-up cost in place, which is half the point. I could also time each whole frame, but that mixes in update and draw time. Timing only around `Present`, and only on frames that really presented, keeps the number about the display wait.

Edge cases. A frame that presents nothing during measuring must not count, and must not run flat out, so it sleeps out the rest of its frame. After measuring, a frame that presents nothing while presenting is believed to block also sleeps out its frame. When presenting does not block, the pre-present sleep has already paced the frame, so nothing more is needed. I'm switching the pacing reference from `lastPresentTime` to `lastFrameTime`, because a skipped present no longer marks a real present. The fixed-step path must still never sleep.

In the test file, `RecordingProgram` loses its blank-frame counter and gains a `presentChanged` switch that `Present` returns. The slow-present test drives the loop through `Start` and a set of `RunOnce` calls. First it checks that an unchanged frame sleeps exactly `kFramePeriodMs` and is not timed. Then it checks that after `kMeasuredPresents` changed frames, each taking 16 ms, `presentMeasured` turns true and the measurement reads 16, with no further sleeping while measuring. After that, a presented frame adds no sleep and an unpresented one adds a full period. The fixed-step test checks that `Start` leaves the measurement already done.

Elsewhere, the `FrameProgram` interface and its real implementation must return the device's present result. That implementation probably wraps the device's `Present` and still needs a look. Callers of `MeasurePresent`, such as the idle-world test setup, move to `Start`.